Players cannot add their own picture packs today: only packs in "Packs/" beside the program are offered, and that folder is often not writable. Packs in "Packs/" under the per-user data folder should be listed too, after the program's own, with unusable ones skipped.

At present listPacks(pattern) fills PackEntry records in which path is always "Packs/" plus the file name, so every pack is resolved relative to the program's data. A player's pack lives elsewhere, in the per-user data folder, so that relative form cannot reach it. I plan to declare a second lister, listUserPacks(), called after listPacks so the built-in packs keep their positions and user packs follow. I will reuse the existing path field to hold the full path of a player's pack instead of adding a flag or a second struct. That keeps selectPack and prefsSetPack, which store a path, working unchanged, as far as I can tell.

There are edge cases. A full path may not fit in PACK_NAME_MAX characters, so I need to check its length rather than truncate it. The per-user "Packs/" folder may not exist. Any file there may be corrupt or hold no picture; such files should be skipped and logged, not shown. Tests should pin down the order (built-in packs first), the skipping of a bad or empty pack, and that choosing a user pack reloads it by its full path.